Small results pay too much for their storage. Every result buffer, even a one-element one, goes through 64-byte aligned allocation, and under glibc that adds a noticeable share of the cost of a tiny call. Short results should allocate cheaply. Long results should keep the cache-line alignment that their vector stores rely on.

Today ResultBuffer::allocate rounds the byte count up to a multiple of alignment (64) and always calls std::aligned_alloc. The cache-line alignment pays off for long runs of vector stores, where a straddled line costs real time. For a handful of doubles it buys nothing measurable. glibc's aligned path, though, carves the block out of a larger one and frees the rest, which is expensive relative to a one-element call.

So I switch on size. Below a threshold of 4096 bytes I use plain std::malloc, whose 16-byte alignment is enough for short runs. At or above it I keep aligned_alloc. I keep the rounding to a multiple of 64 so the size computation and the aligned branch stay unchanged. I am not dropping alignment altogether, because the reason it exists still holds for long results.

Freeing has to be checked. Both allocations should go back through free, so release_result_storage probably needs no change, but I will confirm it. The tracemalloc registration should stay the same for both kinds of block. The class comment has to say that only long results are aligned.

Tests should pin down a few things. Lengths on both sides of 4096 bytes must produce correct results. Pointers at or above the threshold must be 64-byte aligned. Tracing must still record small results.